In a record picker with a long, paged list, a failed read of the next page stops all further paging until the user clicks a column header. Even after the database is reachable again, scrolling to the end of the list never loads more rows. The user should see one message per failed action, and their next scroll or move should simply try again.

Today fetchMore sets m_readFailed whenever the connection cannot be opened or the page step fails. fetchNearEnd probably checks that flag so that one scroll gesture does not pile up error boxes. Apart from a successful read in fetchMore itself, the only place that clears the flag is a successful sortInDatabase. So a short outage leaves the list stuck at its current rows until the user sorts, which is not an obvious thing to try. I still want the flag's job inside one action: a single move can ask for several pages, and that should give one message, not a stream of them. So I put both failure paths into a noteReadFailed helper. It sets the flag and queues a zero-delay QTimer::singleShot that clears it once control returns to the event loop. Whatever the user does next then tries again. The reset in sortInDatabase is no longer needed, and the header comment changes to say "the user's next action".

The test should fail a read, process events, then move to the last row and expect exactly one new message. Then it restores the database, moves again, and checks that more than 200 rows are now shown.